When a tap reads a sink with more than two channels, streams whose layout is narrower than the device's come out too loud. A mono voice on a 4-channel device plays well over its fader. The tap's stereo or mono fold should follow the layouts of the streams playing in the sink, so nothing plays louder than its fader.

Today `join` computes the fold once, from the sink's positions alone, and stores it in `Render::fold` as a plain `std::vector<float>`. The data thread then reads that vector every cycle. The problem is that PipeWire upmixes a narrow stream into the sink's extra channels. So summing every channel of the sink counts that stream more than once. The right gains depend on which streams play in the sink and whether they run, and those change while the tap is live.

So I let the loop thread rewrite the gains whenever the streams change, from `join` and from `reconcile`. That means the gains can no longer sit in a vector the data thread reads unguarded. I turn them into a fixed array of `std::atomic<float>`, sized two per channel up to `pwformat::kMaxChannels`, and write each gain with a relaxed store. A cycle can then read some old gains and some new ones. That is acceptable, because it only plays a moment between two folds, and it avoids a lock or a swap on the data thread.

The fixed size means writes must be bounded by the array's size. Gains past what is written stay zero. Tests should pin down two cases. A mono stream on a 4-channel sink must read only the front pair. A 5.1 stream alone must get its centre, surrounds and LFE folded in.